Velmora can only write vCards out and cannot keep its data file in step with a vCard folder that other tools sync to a CardDAV server. Users want two-way sync (`--sync DIR`) in which editing a contact in velmora changes only the fields velmora shows. UID, EMAIL, PHOTO, extra TEL and NOTE lines, X- properties and groups must survive untouched.

Today the vCard header offers only writing: PutVcard and AppendVcard build a whole card from a TextsView. Nothing reads one card back from a file's bytes. Nothing edits an existing card. For a vdir sync, writing the card anew would drop everything velmora does not model, and the card is the richer side. So I need two entry points. The first reads the first card of a byte buffer into an ExchangeEntry, throwing FormatError when there is none. The second rewrites only selected properties and keeps every other line byte for byte, including the card's version and line ending. The selection is a bitmask keyed by ContactRecord::Field, via FieldBit, so the sync can say which fields differ.

The edge cases are in the rewritten lines. Each keeps its group and parameters, but drops ENCODING/CHARSET or bare QUOTED-PRINTABLE/BASE64, because the new value is plain UTF-8. Escaping follows the version: 2.1 turns line breaks into blanks. N keeps its components after the given name, and a TEL keeps its "tel:" form. An emptied TEL is removed, and a missing property is added before END. Tests should pin down preservation of unrelated lines, the 2.1 and 3.0 escaping, and adding and removing a TEL.